Today, writes and I/O-control commands that reach the gateway leave no durable trace. Nothing records who asked, through which face, what they asked, what the channel held before, or whether the command was done or refused. Operators want that record kept in the history database alongside the samples. They want to prune it by age and read it back newest first, filtered by time and device.

The history store today holds samples, gaps and meta. Its read side only answers channel lookups and sample ranges. The gateway is starting to build an AuditRecord for each write, ioctl and refusal and push it onto a queue. Something has to persist those records. When a site keeps a history, the natural place is a new audit table in the same SQLite file. The columns are id, ms, face, who, device, channel, command, asked, before, code, meaning, refused and lost.

I add three methods:
- AppendAudit takes a batch in one transaction and throws HistoryError with nothing written, so a writer draining the queue can retry or count the records as lost.
- PruneAudit deletes everything older than a cutoff and returns how many rows went, mirroring how samples age out.
- Audit(AuditQuery) returns newest first and feeds the HTTP face's audit query. It honours from, to, device and a limit.

An older database has no audit table. Reading one must return an empty result rather than fail.

Tests should cover:
- a batch round-trips, including refused records and a null before;
- ordering and the limit;
- device and time filters;
- prune counts;
- reading from a file that predates the table.